The program hard-links optional system libraries: libsecret for the Secret Service keychain on Linux, and, in the other pieces, libcurl, libnatpmp and the Avahi client. On a machine where one of them is not installed, or is an older build missing a function we call, the binary should still start and carry on. The secret store in particular should report that the Secret Service is not available, name the library in the reason, and fall back to the file store as the shared store. We need a test that proves this without uninstalling anything.

Today the secret store includes libsecret/secret.h and calls secret_service_get_sync, secret_attributes_build, g_hash_table_unref and the rest directly. That makes libsecret, and GIO, GObject and libgcrypt behind it, a hard load-time dependency. A missing library stops the whole program from starting, long before the fallback to the file store could run. That fallback already exists for the case with no session bus. The fix is to open libsecret only when the store is first asked for, through a DynamicLibrary<SecretFunctions> that binds every function the store uses. Any load or lookup failure then becomes an ordinary errSecNotAvailable, just like a bus that nothing answers on.

I prefer one struct that binds all the functions over resolving each one at its call site. With the struct, a library that is only partly usable fails in one place with one message. The library object is never destroyed, because the shared store is a static and still releases its service through these functions at exit. The deleters for attribute tables now hold a pointer to the function table instead of calling g_hash_table_unref directly.

The test uses DynamicLibrarySubstitution to point "libsecret-1.so.0" at something else, and it covers two cases. The first is a name that does not exist, where the reason must contain "Could not load libqv-absent-secret.so.0". The second is libz.so.1, which loads fine but lacks the first symbol, so the reason must contain "Could not find secret_service_get_sync in libz.so.1". For a load failure to be reached at all, DBUS_SESSION_BUS_ADDRESS has to point at a path nothing listens on, and the test restores the variable afterwards. In each case secretServiceStore returns null with errSecNotAvailable. After setShared(nullptr), shared() is the "file" store, and a password written through it can be read back through fileStore(standardFilePath()) and then deleted.

The same pattern goes to libcurl in telemetry ingestion, libnatpmp in the port mapper and libavahi-client for Bonjour. Their tests check that each failure is reported with the library's name and that the server or pipeline carries on.